The beat analysis misreads slow pieces and beats them at twice their true tempo. The tracker leans towards about 120 a minute, so a 6/8 at 60 dotted quarters a minute gets a beat every half second, and every second beat lands between two eighths, where nothing sounds. The grid should keep only the beats that sit on the notes in such cases, so the tempo and bars come out right. Grids already cached under the older analysis must be worked out again, so users do not keep the wrong ones.

Today `Analyser::finish` takes the beats the tracker finds, as step positions in the detection function, and turns them straight into a `BeatGrid` after trimming the tail. Nothing checks whether every second beat is empty. Because the tracker leans towards 120 a minute, a slow piece comes out doubled, and half of its beats fall between notes. `compoundBeats` already measures how much the function peaks near a step, using a local lambda that takes the max of the df value at the rounded step and one step either side, clamped to the ends of the array. I will move that lambda into a free helper, `peakAt`, so that both places share it.

The test is to add up the peaks at even-indexed beats and at odd-indexed beats. If the weaker side gathers under a quarter of the stronger, I keep only the stronger side's beats. The header comment gives the basis for a quarter: in the benchmark, the empty beats gather about a twentieth of the others, and a true offbeat gathers two thirds or more. So a threshold of a quarter leaves ordinary syncopated music alone. I only run this when at least 16 beats were found, because a short run gives too little evidence and halving it would leave a sparse grid. The comparison is written as `!(weak < kEmpty * strong)`, so that a df with zero peaks on both sides leaves the beats untouched. Keeping the beats at `1 - weak`, stepping by two, preserves their order. Doing this before the grid is built means the bar and compound logic downstream see the corrected tempo.

Cached grids come from the old analysis, so `kGridVersion` has to go from 1 to 2. A test should pin three things. First, a synthetic df with peaks on alternate beats only is halved onto the loud ones. Second, a df where the offbeats hold about two thirds as much is left whole. Third, fewer than 16 beats are never touched.